The benchmark report's heading for the schemes-manager comparison misstates what the goals are measured against. It lists both goals under the plain-models floor, but the delete goal is really against the three lists alone. The heading should say which reference each goal uses, so readers judge the ratios correctly.

The printf in main introduces a table that compares the schemes manager at 10000 devices and 5000 cables against two references. One is the three lists filled straight into plain models, called the floor. The other is the three lists alone. Right now the parenthesis after "the floor" holds both goals, "open warm <= 1.3" and "delete 100 rows warm <= 2". That reads as if both are ratios to the floor. The delete goal is meant to be a ratio to the lists alone, so someone checking the delete row against the floor column would apply the wrong limit.

I'll keep the change to the heading string. The floor keeps "open warm/floor <= 1.3", and the delete goal moves after the phrase about the three lists alone as "delete 100 rows warm/lists <= 2". Naming the denominator in each goal removes the ambiguity. The loop over the wall and cpu clocks and the lookups stay as they are. I should still check that the ratios printed below use the same references, so the heading matches the columns.